Item-list reads report their result only through their own status and message text. Callers have no way to learn which kind of failure happened in the vocabulary the other device operations share. This matters most for a link failure, where the exact cause is lost. Item-list outcomes should expose that shared failure code, and an outcome should never look successful unless the read actually completed.

Right now, ItemReadOutcome and ItemListOutcome carry a status, some text and the reply. When a link fails, judgeItemExchange records just linkErrorText, so the specific cause (for example no reply) is gone by the time itemListFailure copies it into the list outcome. ItemListOutcome also defaults to Complete. That means any path that returns early without setting a status would claim success.

I'll give both structs a linkError field of type Failure::Code, taken from Failure::fromLinkResult when the link fails, and have itemListFailure carry it across. I'm following the pattern used for clock sync and item writes. Then I'll add itemListError, which maps each status onto the shared codes: Stopped becomes Interrupted, ExtraAnswer becomes DuplicateAnswer, and LinkFailed returns the stored code. I'll flip the default status to LinkFailed, and readItemList will set Complete only once the link has opened.

Tests should check three things: the open-failure path still reports OpenFailed, a link failure keeps its specific code, and a default-constructed outcome does not read as success.